When the work-stealing engine's constructor fails partway through, it leaks memory. This happens while allocating workers, seeding the root, or starting threads. The root node, nodes still on worker stacks, and any solutions already found are never released. Construction failure should clean up everything the engine took ownership of.

Right now the constructor allocates `workers_`, pushes the root onto worker 0's stack, and reserves `threads_` outside any try block. Only the thread-spawning loop is guarded, and its catch just calls `joinAll()` and rethrows. Because a throwing constructor never runs the destructor, the root is lost if the `Worker` array allocation throws, or if the `push_back`/`reserve` calls do. If a thread fails to start after others are already running, those threads may have expanded nodes onto their stacks or into `solutions_`, and none of that is released either.

I'll move the allocation, root push and reserve into the try block. A `rooted` flag tells me whether the root reached a stack. If it didn't, I dispose it directly. Otherwise the stack drain covers it. After `joinAll()` no thread touches the state, so I can walk each worker's stack with `discard`, guarded by `workers_` being non-null, and then dispose every entry in `solutions_`. Tests should inject a throw at each step and check that no nodes leak and no node is freed twice.